When one address sends many registration SMS requests to different numbers at the same moment, more messages can go out than that address's per-client share allows. Concurrent requests should never exceed the share. Exactly the share should be sent, and every other request should get a too-many-requests answer. An owner who is held back and asks again should still not use up their share.

Today admitMessage asks m_messagesPerClient.hasRoom, and for resets m_resetsPerAccount.hasRoom, before it consults the ceiling. It only records the message with allow once the ceiling admits it. Checking and counting are two separate steps. Requests that arrive together can all pass hasRoom before any of them counts, so the per-address share is probably overrun under concurrency. The reason for counting late was that a held-back request should not spend the share. I want to keep that property.

So I will reserve first: call allow up front and use its result as the room check. For registrations the per-account tally is skipped. The ceiling is consulted only when both reservations succeed; otherwise the verdict is HeldBack. If the verdict is anything but Admitted, nothing is sent, so I give the reservations back with a new takeBack on each limit and on TallyStore. The Postgres version decrements only while the window is open and count > 0, so it never goes negative or touches an expired window. Any other tally stores need the same operation, which still needs a look. The HeldBackNewAddress case with a pending code keeps returning false, but only after the give-back. The test fires forty registration requests to distinct numbers from one address at once. It then checks that exactly messagesPerClient are sent, that the rest are too_many_requests, and that the outbox holds exactly the share.